The endpoint-security layer defines its own record of what distinguishes one state of a file from another (device, inode, size, modification and change times). The code-signature layer needs the same notion. Both should key their cached facts identically, from one shared definition, so the two cannot drift apart.

Today esFileStatOf builds an ESFileStat by hand from a struct stat. It casts st_dev and st_ino to unsigned 64-bit, and st_size plus the seconds and nanoseconds of st_mtim and st_ctim to signed 64-bit. ESFileStat and its hash ESFileStatHash live in the message header. A repeat answer is reused only while every one of those fields stays equal. The code-signature layer wants exactly that key. A second copy of the struct, its hash, and this conversion would let the two caches quietly disagree about when a file has changed.

So I move the definition into platform/security/FileIdentity.hpp and make ESFileStat and ESFileStatHash aliases of FileIdentity and FileIdentityHash. That keeps every existing use compiling. esFileStatOf then forwards to FileIdentity::of(status). The cast logic has to move into that factory unchanged, including the signed and unsigned choices. The old out-of-line ESFileStatHash::operator() probably needs deleting wherever it is defined. I also need to check that no code depended on the old field names, in case FileIdentity names them differently.

A test should check that FileIdentity::of copies all seven fields from a stat. Changing any one field must break equality. Equal values must hash equally.